Justified and distributed paragraph lines should widen only the items after a line's last tab, spreading the extra width the same way. Today the justified-line code carries this logic privately. Distributed lines should match it so the two alignments cannot drift apart.

JustifyLine searches backwards from LastNo for the last rvsTab item and starts stretching just after it. It counts spaces per item and weights each count by the item's height. If the weighted total is zero, it falls back to ShiftItems with DefaultDX. Otherwise it hands DX out proportionally, marks each widened item with SetSpaceCount and SetTextWidth, and re-chains Left for items that do not start a new line. DistributeLine probably repeats much of this, and I still need to check whether it honours the last tab. I plan to move the tab search into FirstItemAfterLastTab and the spreading into SpreadExtraWidth. SpreadExtraWidth takes a per-item counts vector and a total. A flag tells SpreadExtraWidth whether the counts are spaces or stretched characters. Character-stretched items get a negative mark (-100) instead of a space count, so drawing can tell them apart.

This header needs the two new declarations and an include of vector. Edge cases to keep: a line with no tab starts at FirstNo. A tab as the final item leaves nothing to stretch, so the total is zero and the line only shifts. Positions keep being recomputed for every item after FirstNo from the start of the stretched range on that does not start a new line, including items with a count of zero. Tests should confirm that justified output is unchanged, that distributed lines leave items before the last tab unstretched, and that the rounding remainder of DX is fully used by the last weighted item.